The director's view lets me fly a private camera and see the camera paths, but I cannot edit those paths from it. I want to select, move, add and delete path points and drop static cameras directly in that view. I also want middle-drag to orbit what is under the pointer. The help text must describe all of these controls.

The kAbout text lists the director's view keys: V toggles it, W A S D Q E fly it, right-drag turns, middle-drag orbits the scene's centre, the wheel sets speed, F resets it, P shows paths, and Ctrl+digit and digit keep and recall views. Nothing there edits a path, so the overlay P draws can only be looked at. The editing work itself lives elsewhere, probably in the input handling and the path code. This string has to list every new binding so the usage screen stays honest.

I am rewording the middle-drag line: it now orbits the point under the pointer, falling back to the scene's centre. I am adding left-drag to select and move a point facing the view, with Shift locking to the nearest axis. K moves the selected point to the eye. I adds a new point after it. Delete removes the point. C places a static camera for the second under the playhead. Left-drag has no key, so I write it in parentheses to keep the column aligned. Each entry has to fit the existing indentation and line width. A test could check that kAbout mentions K, I, Delete and C.